Value construction throws the wrong kinds of exception. An out-of-range calendar field raises std::out_of_range, and an oversized text raises std::length_error. Neither fits the program's failure model. Out-of-range calendar fields are programming misuse and should read as such. A text too large to store comes from the outside world and should surface as a database failure.

Today check_civil validates every CivilTime field, from month and hour up to microsecond, and throws std::out_of_range when one falls outside its range. Value::of_bytes throws std::length_error when the byte view exceeds the uint32 maximum. The program's failure header treats things as two groups. Misuse inside the program is a std::logic_error. Anything from outside belongs to the Failure family, where the entry picks the message and exit status by branch. Both standard types used now derive from std::logic_error, so both fall in the misuse group. A month 13 or hour 24 reaching of_datetime means the caller broke the contract, so I throw std::logic_error. Since out_of_range is itself a logic_error, that loosens the type, but it signals intent.

An oversized text comes from delivered data, so I throw DatabaseFailure with Cause::value. I pass 0 for the server error number because no server is involved. This requires including core/failure.hpp. The header comments on of_text and of_date need to describe the new behaviour. The value test should expect std::logic_error for every out-of-range field. Building a 4 GiB text in a test is probably impractical, so that path likely stays untested.